In the duct tab's result grid, a cell over its limit is marked only by red colour, so a screen reader user cannot tell which results break a limit. A screen reader should hear that mark in words after the cell's text, and the visible grid should stay unchanged.

Today `TGridModel::data` answers only the display, edit and text-alignment roles. For every other role it returns an empty value. A screen reader asking for `Qt::AccessibleTextRole` therefore gets nothing beyond the plain text, and the red that `OnDrawCell` paints is lost.

I will answer that role in the model. The words come from a new callback on the grid, since the grid is the model's parent and only the form knows what counts as over the limit. I will not put the note into the display role, because that would change what is drawn, edited and copied. I will not try to infer the mark from the painting, because that happens only at paint time. The parent is reached with `qobject_cast`, so a missing grid or an unset `CellNote` simply yields the text. An empty note also yields only the text, with no dangling comma.

The callback is passed `index.row() + 1`, probably because the grid numbers its rows with the heading row counted, as `OnDrawCell` does. That offset needs checking against how `Text` maps rows. A test should pin down three things: the note is joined as "text, note" only for marked cells, the display role is untouched, and the row offset is right.